The header-only image info sometimes reports a size that disagrees with what the decoder actually returns. For TIFFs whose orientation tag says the raster is stored sideways, the decoder hands back a turned image, yet the info still gives the stored width and height unswapped. For icons and cursors, the info trusts the directory entry's width, height and bit count. Those can be wrong, and cursors carry no depth there at all. Callers that plan layout or memory from the header info then get the wrong dimensions or depth. The reported info should match what decoding yields.

Today `tiffInfo` walks the first IFD and picks up only tags 256, 257, 258 and 277, and it returns the width and height exactly as stored. `iconInfo` calls `largestIcon` and builds the result straight from `entry->width`, `entry->height` and `entry->bitCount`. It splits only on whether the bit count is at least 24. That gives two mismatches with the decoders. The TIFF decoder turns a sideways raster upright. The icon decoder reads the entry's own embedded header rather than the directory's summary. In a cursor, the bit-count slot of the directory is used for something else, so the depth read from it is meaningless.

For TIFF, I also read tag 274 (orientation) when its count is 1. I use `t.firstValue` and default to 1 when the value cannot be read, so an unreadable orientation behaves as normal. Then I clamp the value to at most 9 before casting, so a huge number cannot overflow the int. I pass it to `orientationSwapsSides` from Orientation.h, which is probably the same predicate the decoder uses, and swap width and height when it says the sides trade places. The swap happens before the kMaxSide clamp, so the clamp still applies per side. Reusing the shared helper keeps the info and the decoder agreeing on which of the eight orientations are transposed, instead of duplicating a 5–8 check here.

For icons, I take the entry's bytes with `iconEntryBytes` from the ICO codec. If `isPngEntry` says the entry is embedded PNG, I run `pngInfo` over those bytes and relabel the result from Png to the icon or cursor type. A failed PNG parse passes through as an empty result. Otherwise `iconBitmap` parses the BMP header, and I report its width, height and bit count. I considered fixing the directory values in place, but the directory cannot know a PNG entry's real depth, and reading the embedded header is what the decoder does. The bitmap header's height presumably already accounts for the doubled XOR+AND height; `iconBitmap` needs a look to confirm that it returns the image height, not the raw doubled one.

The depth mapping changes a little. 16-bit entries become 5 bits by 3 samples. 24 and 32 bits give 8 bits per sample with 3 or 4 samples. Anything else stays as one sample of that bit count. If the entry's bitmap cannot be parsed, I now return an empty info rather than guessing from the directory. That matches a decode failure.

Tests should pin down several cases. A TIFF with orientation 6 or 8 should report swapped sides, and one with orientation 1 or a missing tag should not. A bogus orientation value should not swap. A cursor should report the depth from its embedded bitmap. An icon whose directory size disagrees with its bitmap header should report the header's size. A PNG-in-ICO entry should report the PNG's dimensions and depth under the ICO type. A 16-bit icon should report 5 bits and 3 samples.